When a render applies a program or parameter change before processing, the plug-in starts a fade. That fade is heard in the first moments of the output, so a render with wet and dry both muted still leaks sound at the start. Renders should reflect the requested settings from their first frame. Users who want the old behaviour should be able to switch this off with a `--preroll` option.

Today the render command applies the program and `--set` values, calls `plugin.Resume()`, reads `initialDelay` for latency compensation and then processes the input straight away. The plug-in puts program and parameter changes behind a fade out and in, which the tests describe as about 5000 samples, so the fade plays over the start of the output. The tests work around this with a settling offset of 12000 frames. I want to run silence through the plug-in after resume and drop what comes out, so the fade finishes unheard. Then a suspend and resume clears whatever state that silence left. I'm doing this in the host rather than trimming output afterwards because trimming would cut real input. The length is set in seconds and defaults to 0.5. It is rounded to frames and fed in chunks of at most `blockSize`. Zero skips it entirely. Channel counts are clamped to at least one so a plug-in without inputs or outputs still gets valid pointers. The pre-roll runs before latency is read, so the delay handling should be unaffected, though that ordering is worth checking.

Parsing needs `--preroll` with a 0 to 60 second range. The call-sequence tests in the render tests must pass `--preroll 0`, because the extra StartProcess, Process, StopProcess and suspend/resume calls would show up in the log. In the plugin render tests, the settled offset drops to 0. A raw render with `--preroll 0` should still show the fade in its first 5000 frames and silence from 12000 on.